The crypto helpers offer SHA-256 and PBKDF2 but no keyed MAC and no key derivation. The new authenticated chunk format needs both, to derive sub-keys from one secret and to tag data. Without shared helpers, each caller would have to write its own.

This header offers sha256, which returns 32 raw bytes, and a PBKDF2-HMAC-SHA-256 that returns Base64 text. HMAC surely runs inside that PBKDF2 code already, but nothing exposes it, and there is no HKDF. I am adding two declarations: HMAC-SHA-256 of data under a key, and HKDF-SHA-256 per RFC 5869 taking ikm, salt, info and a length. Both return raw bytes, like sha256, because callers feed the results straight into ciphers and tag checks. The length parameter is std::size_t, so the header now includes <cstddef> directly instead of relying on another include.

HKDF output is capped at 255 blocks of 32 bytes, so 8160 is the limit, and the doc comment states it. A longer request should fail, probably with the header's existing error type, but I need to check that. Other cases to cover are a zero length and an empty salt, which RFC 5869 treats as 32 zero bytes. For HMAC, a key longer than the 64-byte block must be hashed first. Tests should use the RFC 4231 and RFC 5869 vectors, plus the over-limit case.